Every keyframe track keeps its keys and its shapes in two separate heap blocks. In a large project that means thousands of small allocations scattered across memory, and the frame loop jumps between them as it walks the tracks in order. When a document is loaded, the key and shape lists of its tracks should sit together in memory, in the order the frame loop reads them. That memory must be returned once the tracks go. Loading the same document again, over the set or after clearing it, must not make memory grow, and editing keys afterwards must keep working.

Today a track holds its keys in a plain std::vector of AnimationKey and its shapes in another vector, so both come from the global heap. Tracks read one after another from a document therefore land wherever the heap puts them. The frame loop walks the records in order and evaluates each track, which means it touches a scattered set of small blocks on every frame. It also means two heap blocks per track. I want the lists made while a document is read to be packed one after the other, so that a record's keys follow the previous record's keys.

The shape I settle on is an allocator for those vectors that bumps through large chunks while a scope is open, and uses the heap otherwise. A plain arena that is freed all at once does not fit: tracks outlive the load, are edited, and go one by one, so each list has to be freed on its own. A header in front of each list would cost bytes and would not work for lists that came from the heap. Instead, each pool keeps its chunks in a std::map keyed by their first address. Freeing looks up the chunk with upper_bound. An address outside every chunk is a heap list and goes to operator delete. That also lets the allocator compare equal to every other allocator, because the address alone decides where a list lives. Each chunk counts its live lists and is dropped when the count reaches 0. Space freed in the middle of a chunk is not reused, so what edits leave behind is bounded by what was read. Keys and shapes fill separate pools, so the keys stay contiguous for the frame loop.

Chunks start at 64 KiB and double up to 4 MiB. A list larger than the next size gets a chunk of its own size. When a pool becomes empty the size resets to the first one. Sizes round up to alignof(max_align_t), and a zero-byte request goes straight to the heap. The pools are allocated once and never destroyed, because a track that outlives static destruction still frees its lists through them. Under AddressSanitizer I poison chunk bytes and unpoison only the live lists, so an overrun into the bytes between lists gets reported. In other builds nothing checks this.

The tricky case is reloading over an existing set. The old tracks free their lists while the new ones are being allocated. If the open chunk empties during a scope, I reset its used count to 0 and refill it instead of dropping it, so a reload takes no more memory. That chunk must still go eventually. When the outermost scope ends, and when the pool moves on to a fresh chunk, an open chunk with no live lists is dropped. Scopes nest through a counter.

Beyond this file, the header needs the allocator, the scope class and the AnimationKeyList and AnimationShapeList aliases. Keys() and Shapes() must return those types, and callers such as Parameter::MoveKey must change their declared types to match. Parameters::Load opens a scope around reading "map". Other users of Keys() or Shapes() that spell out std::vector still need a look.

The test should load a set of records with equal key counts, rebuild the order, and check that consecutive records' key lists sit exactly one rounded list apart in memory. It should then toggle and remove keys and confirm that the frame still evaluates correctly. It should check that repeated loads over the set do not raise the pool byte count, and that a Clear brings the count back to where it started. Finally, a save and reload must round-trip the data.